Looking up a device by id should only ever succeed for the exact name of a PulseAudio source or sink. Today the server also resolves other spellings, such as the default placeholders (@DEFAULT_SOURCE@, @DEFAULT_SINK@, @DEFAULT_MONITOR@) and numeric indices, sometimes with a leading "+" or "0". Passing one of those to GetDevice can hand back an endpoint under an id that is not its name. That breaks the rule that a device's id round-trips. Such lookups should report not found, and tests should cover these spellings.

The current test, GetDeviceFindsSourcesThenSinksByNameAndNothingElse, loops over a few good ids ("app1", "six", "spk.monitor", "spk") and checks that each returns S_OK with IdOf equal to the request. It then loops over a few bad ones ("nope", "", "APP1", "app1 ", a friendly name) and expects kNotFound with no device. It never tries the spellings the PulseAudio server resolves on its own. Those are the @DEFAULT_…@ placeholders and plain source indices. So it cannot catch the case where GetDevice returns an endpoint whose id differs from what was asked for.

The cause is probably that GetDevice passes the id straight to a by-name query on the server. The server treats those special strings as aliases and returns whatever they resolve to. The fix belongs in the implementation, which still needs a look. I would rather check that the name the server reports equals the requested id exactly than pre-filter strings that start with "@" or a digit. The server's number parsing seems lenient, which is why I want "+N" and "0N" in the cases, and a blacklist would have to track every form it accepts. An exact-name comparison after the lookup covers all of them, including forms I haven't thought of.

For the test, each id should get its own result line, so I'm turning it into a value-parameterized suite. GetDeviceTest derives from PulseAudioSystemTest and takes a LookupCase carrying the id and whether it should be found. A PrintTo overload prints the id in quotes, so failing cases are readable, and the empty id stays visible. The found and not-found branches keep the old checks: S_OK with IdOf matching, or kNotFound with the device left null.

Indices aren't stable across server runs, so the test can't hard-code one. I'm adding SourceIndex, which runs "pactl list short sources" with a 5-second timeout and reads the index and name columns line by line. It returns the index whose name matches, or an empty string if there is none. Ids can contain the marker "<app1>", which is replaced with that index at run time. That gives me the bare index, "+index" and "0index". If the index can't be found, the test stops with ASSERT_FALSE rather than checking a meaningless id. The default placeholders need no substitution. They are wrong whatever they resolve to, because none of them is a device name.

The old test also checked that "mic" has the friendly name Mikrofon ü "Studio" it's. That check doesn't fit the new per-id shape, so it leaves this test. I still need to see whether another test covers the friendly-name encoding, and move it there if not. The earlier negative ids all carry over into the new cases: case sensitivity, trailing space, friendly name and empty string.

The finished test should pin down a few things. Every listed source and sink name round-trips exactly. The three placeholders return kNotFound. The bare, plus-prefixed and zero-prefixed index of app1 all return kNotFound even though the server would resolve them. In every not-found case the out-pointer stays empty.